Sheet and book names that contain an apostrophe, such as O'Brien, are handled inconsistently. Formula text quotes such a name and doubles the apostrophe ('O''Brien'!A1), but the stored names keep it single. Today nothing converts reliably between the two forms, so lookups by name and addresses built for formulas can disagree. Names should be stored and looked up exactly as they are, and doubled only when written into formula text.

Names are written one way and parsed another. A name read out of a quoted reference keeps its doubled apostrophes and no longer matches the stored sheet name. A stored name put into a formula keeps its single apostrophe and ends the quoted part too early. I want two small static helpers on MainModule, next to TrimSeparator and AddSeparator, because that is where the shared string handling for paths already sits. doubleApostrophes repeats every apostrophe. undoubleApostrophes walks the text and skips the second apostrophe of each pair. Both follow the existing KLV_FUNC/TRK pattern, so reports stay consistent. I'd rather have one pair of helpers than patch each caller ad hoc. The call sites that build or parse quoted references still need a look to route through them.

Edge cases matter here. The empty string must stay empty. A lone apostrophe must become two. A stored "a''b" must become four apostrophes and come back to two, so that pairs are not merged wrongly. A name with no apostrophe, like "Sales", must pass through unchanged. A test should check both directions over these cases and confirm no reports are raised. While I'm in that test file, I also want to pin down how a pivot-table cell reads as an item: its formula is the table's source address with no "=". That means it counts as a constant and is already checked for precedents.